The Dialogs service class sits in the global namespace, and every window and helper refers to it there. It belongs with the platform layer under exam::platform. Update the declarations and uses so the project builds against the namespaced class without changing behaviour.

This header forward-declares `class Dialogs;` at global scope. `storeSystemProfile` takes a `Dialogs &`, and inside `namespace exam` that name resolves to the global class. Once the real class lives in `exam::platform`, the global forward declaration names a different, incomplete type. Callers passing the real object would then fail to compile, or would bind to the wrong type. So the forward declaration has to be wrapped in `namespace exam::platform`. The parameter becomes `platform::Dialogs &`, which resolves correctly because the function is already inside `exam`.

I'm keeping the forward declaration rather than including the dialogs header, so the header stays light. The same edit goes into the login, password, class and exam-room window headers and their constructors. Every `Dialogs::Icon` and `Dialogs::Button` use becomes `platform::Dialogs::...`, including in the definition of `storeSystemProfile`. Behaviour is unchanged. The check is that the whole project, including the tests that inject a fake dialogs object, still compiles and passes.